The SQLite database failure test checks its error cases with a hand-rolled try/catch loop. It calls ADD_FAILURE when nothing is thrown and compares a prefix of e.what() by hand. This is noisy and harder to read than it needs to be. If a case throws the wrong exception type, the exception escapes the loop instead of being reported as a failed expectation for that case. The table of cases is also split across awkwardly wrapped lines. I want the same checks expressed declaratively, one line per case, with the same messages and the same follow-up check that the connection still works.

Today the test in SQLiteDatabaseTest builds an array of pairs, each a lambda and an expected message prefix. It loops over them with try/catch: run the lambda, call ADD_FAILURE if it returns, and otherwise catch VelmoraError and compare the first message.size() characters of what() against the prefix. A different exception type is not caught here, so it escapes and ends the test, and any remaining cases go unchecked. The formatter also breaks the lambdas over several lines, which makes the table hard to scan.

gmock already expresses this pattern. EXPECT_THAT(run, ThrowsMessage<VelmoraError>(StartsWith(message))) checks that the callable throws, that the exception is a VelmoraError, and that the message starts with the prefix. It reports a missing or mismatched exception as an ordinary failed expectation, and the loop continues to the next case. That means switching the include from gtest to gmock; gmock pulls gtest in anyway. I keep the std::pair table and the exact prefixes: "SQLite parameter binding failed (25).", "SQLite prepare failed: ", the UNIQUE constraint text, and "Could not open Velmora local database: ". To keep each case on one line, I wrap the table in clang-format off/on rather than fight the formatter.

The unique-constraint entry still exceeds the line width and stays on two lines, which is fine. The rest of the test is unchanged: the initial insert of "x", then the insert of "y" after the failures, and the check that count() equals 2. That last part still pins down that failed statements are reset and the connection stays usable. The build target probably already links gmock, but I should confirm that.